AppState is one flat bag of fields. The memory image, the model flag, the language setting, the transfer mode, the current channel and row, the decoded channel table and its text fields, the tone lists and the open-window flags all sit side by side. Any code can reach and change any of them, and nothing says which belong together. For example, the window menu takes the whole state, though it only needs the session settings and the cursor. The wanted outcome is for the state to be grouped by concern, with every user going through the right group. Behaviour must not change.

The channel code in this file reads and writes AppState directly. It reaches state.image for raw bytes, state.eightChannelModel for the model, state.languageChinese to pick words, state.transferMode to decide whether to relay out the grid, state.currentChannel as a cursor, and state.channelTable and state.texts as a decode working copy. Those are really four different kinds of data. The image and the model flag that comes from it make up the loaded document. The language, the transfer mode and the PTT-ID check request are session settings. The current channel is a cursor. The channel table and the current texts are scratch space for the codec. Because they are all flat, nothing marks that difference, and WindowMenu has to be handed the whole state.

I am splitting AppState into document, session, cursor and codec members. Every access here then goes through the matching group. Image accesses become state.document.image, and eightChannelModel moves to document because LayoutChannelGrid derives it from the image. languageChinese, transferMode and checkPttIdCode move to session, and currentChannel moves to cursor. channelTable, texts and probably the tone lists move to codec. I keep AppState& as the parameter type of LoadChannelTable, DecodeChannel, StoreChannelRow and the rest. They touch several groups at once, so narrowing their signatures would only add parameters and churn without helping much. The real gain is at the edges, such as WindowMenu, which can take only session and cursor. I could leave aliases or forwarding accessors on AppState for a gradual move, but that keeps the old flat names alive, so I would rather rename every use at once.

This is a mechanical move, so the logic must stay exactly the same. The 8-versus-16 channel count, the 9/17 row layout and the 2400/4440 height stay as they are. So do the PTT-ID switch on addr::PttIdType, the scan-add bit handling with its 0xFF write to ScanAddBitsHigh on eight-channel models, and the auto-dial byte set at the cursor channel. The subtle part is the working copy. DecodeChannel zeroes absent frequencies in the channel table but must not touch the image. Keeping channelTable under codec and the image under document makes that split explicit, and it has to stay true. Also, the bounds check in SetNewChannelDefaults against addr::ChannelCount now reads cursor.currentChannel and must stay in place.

The open-window flags are a separate concern. Tests used to set state.windowOpen directly. Once WindowMenu owns that state behind setOpen, callers go through the menu instead. ChannelForm still takes the full state plus the window menu. I still need to check the other forms, the main window and the transfer code for leftover flat field uses. Any file that builds AppState by hand needs the same renames, and that includes the test helpers such as setRecord.

I also need to make sure default values carry over. For example, currentChannel has to start with the same initial value inside cursor as it did at top level, or refresh and entry behaviour could change in subtle ways.

For tests, the existing suites should pass with only their field paths updated. That covers LoadChannelTable copying records, decode table cases checking the texts and the compander and beat-shift flags, and absent frequencies being zeroed only in codec.channelTable while the image record stays intact. It also covers the layout test for row count, geometry, free bytes and currentChannel reset to 1, the relayout after TransferFinished, and the language switch tests that build WindowMenu from session and cursor. No expected value should need to change. If one does, that points to a slip in the move.